Several test files keep their own private copy of the same small helper for reading a whole file into a byte array, and the log writer tests also carry their own plain file-writing helper. The copies are identical and will drift as more tests need them. I want file reading and writing for tests to come from one shared place in the test support code, with the local copies gone. Test behaviour must not change. While touching these files, the long lines should also be wrapped to match the project's formatting style so later diffs stay clean.

Right now the log export tests define an anonymous-namespace `readAll` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The log file writer tests, the storage core tests and the plain store tests each define exactly the same function. The log file writer tests also have a `writeFile(path, contents)` that creates the parent directory with `mkpath`, opens the file with `WriteOnly | Truncate` and asserts the open worked. None of this is specific to any one test; it is copy-paste because there was nowhere shared to put it.

The fix I want is a small header in the support directory next to `log_capture.h`, `task_runner.h` and `temp_data_dir.h`, offering a `test::readFileBytes` and a `test::writeFileBytes`. Each test file includes it and drops its local copy. Putting the helpers under `test::` matches how `test::runTask`, `test::LogCapture` and `test::TempDataDir` are already reached, so call sites read consistently. The reader needs to keep the current contract of returning an empty byte array when the file cannot be opened, because assertions like the corrupt-file check in the plain store tests compare against exact contents, and a missing file should just fail the comparison rather than crash. The writer should keep creating the parent directory and failing the test if the open fails, since the writer tests write into `logs/` paths that may not exist yet. I still need to confirm the shared versions actually do both.

In the log export file only `readAll` goes away. Its `writeFile` takes a third argument, a `QDateTime` for the modification time, which these tests depend on to order `kestrine.log` before `kestrine_1.log` in the report summary. A shared writer without that parameter would not do the job, and adding a timestamp option to the shared helper for one caller seems premature, so that local helper stays in the anonymous namespace. In the plain store file, removing the only helper leaves the anonymous namespace empty; that is harmless, though it could simply be deleted later.

The other half of the work is layout. Many lines in these files run past the formatter's column limit: the `buildReport` argument lists, the expected "Last modified" lines built with `toLocal().toIsoString()`, the long multi-line error string in the unreadable-log check, the `EXPECT_EQ` on warning messages, the `indexOf` lookups, and the repeated `writeFile` calls with `QDateTime::currentDateTime()`. I will run the formatter over the touched files instead of wrapping by hand, so the output is exactly what the tool produces. That also explains the incidental changes elsewhere, such as `reportPath()` moving onto several lines, a template declaration joining its function on one line, and an empty constructor body collapsing to `{}`.

Because this is a refactor, the risk is changing meaning while wrapping. I need to check that every split string literal still concatenates to the same text: the eighty-dash separator followed by "Error reading log entries: denied", and the "Failed to get application directory after retry." message in the storage tests. Adjacent literals inside `QStringLiteral` join at compile time, so the split is safe as long as no spaces or newlines are lost at the breaks.

No new tests are needed. The existing suites are the check: the report layout test, the export tests that read the written report back, the rotation tests that write files of exactly `kRotationSize` and one byte more, and the atomic-write tests that compare raw bytes, including the two-byte `"\x00\x01"` case. That last one matters because the shared reader must not stop at a NUL byte. If all of these pass unchanged, the shared helpers match the old copies.